When another program leaves a PNG in the documents folder under the name "lastSaved.jpg", the editor should still treat it as the last saved photo. It should offer to reopen it at startup and show it upright, with the right proportions and colours. The decision should rest on the file's contents, not its extension, so a mislabeled file still reopens as the user's photo.

At startup the editor notices the last-saved photo and raises an alert asking whether to reopen it. The "yesphoto" action then loads it into the state's imageMat. My guess is that the load path assumes the file is JPEG because of its name, so PNG bytes under that name either fail or come out wrong. The decoder should sniff the contents, or use a general decode, rather than pick a format from the extension. The place where lastSavedPath() is read still needs a look to confirm which branch chooses the codec. I would rather not rename or rewrite the foreign file. Whatever sits there now, written by us or by someone else, should load through the same content-based path.

The test writes a 60×40 opaque red PNG atomically to lastSavedPath() and then opens the editor. It waits for an alert and presses "yesphoto", then waits until imageMat is non-empty. It checks that the image keeps its 3:2 shape, with a tolerance because it may be scaled to the working size. It also checks that a sample pixel at (5,5) has channel 2 above 200, which pins down both successful decoding and the BGRA channel order.